The readiness tracker keeps a second per-socket array next to the poll array. Every add, removal and look has to keep the two in step, and the out-of-memory path in Watch has to roll both back by hand. I want that bookkeeping gone, with behaviour unchanged. A newly watched socket, or a reused handle watched again, should report as possibly readable until the next successful look. Unknown sockets, and any socket after a failed look, should still report readable.

Today Watch appends a WSAPOLLFD with zero revents and pushes a 1 into fresh_. Forget swaps the last entry into the hole in both vectors. Refresh zeroes fresh_ after a WSAPoll that does not fail. MayRead returns true on lookFailed_, on an unknown socket, or when fresh_ or revents is nonzero. The fresh_ flag only says "not yet looked at", and revents can hold that itself. WSAPoll rewrites revents for every entry on a successful call, so seeding revents with POLLRDNORM at Watch gives the same result: readable until the next good look, then whatever the poll saw. After a failed look, lookFailed_ already forces true, so a stale seeded value does no harm. I keep the short-circuit order in MayRead so polled_ is only indexed when the socket is found.

Dropping fresh_ simplifies several places. In Watch the inner bad_alloc path only needs polled_.pop_back(). In Forget, copying polled_.back() carries revents with it, so the moved socket keeps its state. Refresh no longer needs a branch, and the header loses the member. A test should check the following. A just-watched socket reads as ready before any Refresh. After a Refresh with no data it reads as not ready, and with data pending it reads as ready. Forgetting a middle entry leaves the moved socket's answer intact. Re-watching a handle resets it to ready, and unknown sockets return true.